Streamed and decoded sounds are read through their path, so what plays is whatever the path names at that moment rather than what was loaded. If the file is renamed or deleted, playback breaks. If it is replaced, for instance by a FIFO, the reader can block or play something else. Loading the same path again after the file has been edited hands back the stale source. An offline render can wait forever when the reader has nothing more to give. Playback should stay tied to the file as loaded, notice changes, warn, and never hang.

Today `probeFile` and `decodePath` both call `sf_open` with the path, and the streaming reader probably reopens the file by path in its decoder as well. Nothing ties the bytes that play to the file that was probed. A rename or unlink between probe and read fails. A replacement at the same path is read as if it were the original. A FIFO put in its place makes the open wait for a writer. `decodePath` guards against directories with `std::filesystem::is_directory`, but that check runs on the path before the open, so it says nothing about what actually gets opened.

My plan is to open the file exactly once, at load, and read through that descriptor from then on. `openSource` opens with `O_NONBLOCK`, so a FIFO cannot stall the call. It then `fstat`s the descriptor and refuses anything that is not a regular file, which also replaces the directory check. The result is a `SourceFile` holding the fd and a `FileStamp` (device, inode, size, mtime). It is shared through `shared_ptr`, and `StreamInfo` carries it so the reader uses the same descriptor the probe used. libsndfile gets the descriptor through `sf_open_virtual`. Each reader keeps its own position in a `SourceIo` and reads with `pread`, so several readers can share one descriptor without fighting over a file offset. A `dup` per reader or `lseek` would bring that fight back. A read error, as opposed to reaching the end of the file, is recorded in the `SourceIo` so it can be reported.

The stamp also decides whether loading a key again may reuse the existing source. The engine compares the stored stamp with `stampOf(key)` taken at load. If they differ, the file is loaded afresh, and voices of the old source keep playing from the old descriptor.

Once the reader can detect a changed or unreadable file, it needs a clean way to give up. `giveUp` marks the feed `exhausted`, which means nothing more will come for any epoch and the voice ends. The reason is sent through a message sink that is set before `start`. Reading an empty file on a loop has to count as exhausted too, or the reader would spin. I'll also count `sleeps` so a test can confirm the reader actually goes idle.

The offline path is the hard edge. `waitProgress` currently does an unbounded `atomic::wait`. If the reader gives up, or never had anything owed, the render hangs. I'll add `owes(epoch)`, which judges from what the reader itself acts on whether frames, an end mark or a loop back are still due. The wait becomes bounded by `kWaitLimit` (ten seconds) and returns false on timeout, marking the feed stalled. `retire` and the new exhaustion path both go through one `publish` helper so waiters always wake. A waiter count probably lets `publish` skip the futex wake when nobody is waiting. The decode chunk size also becomes byte-bounded: the current 65536 frames at a huge channel count is far too much memory.

Tests should cover these cases:
- Renaming or deleting a file mid-stream keeps playback going.
- Swapping in a FIFO at the path neither blocks nor plays the FIFO.
- A directory or device path is refused with a clear error.
- Reloading an unchanged file returns the same source with the warning, while an edited file gets a new one.
- A read error or a truncated file produces a warning and ends the voice.
- An offline render over a feed that gives up finishes instead of hanging.